Reports can show the incentives but not what they do to the rent. We want the net effective rent, both straight-line and discounted, printed beneath the incentives. This should come from the interactive report screen and from the batch PDF export alike. The export should follow the saved report setting unless the caller asks for a particular discount rate.

Right now WriteReportPdfFile builds the report data straight from the module with ReportDataFromModule and hands it to ProduceReport. There is no way to add the net effective rent figures to it. The report frame is gaining a toggle that adds DiscountedRentPipeline to its data. The PDF path has to do the same, or exported files will differ from the preview. I'll take an optional discount rate percent as a parameter. When the caller gives one, it forces the block at that rate. When it is empty, I fall back to the settings: if ShowDiscountedNER is on, I use DiscountRatePercent, which defaults to 7. Otherwise no pipeline is added.

Callers of WriteReportPdfFile will need updating for the new parameter, and I still need to check where those are. The template decides where the block sits. With no incentives, the template should print nothing even when the pipeline is there. A test should pin down that an explicit rate overrides the setting. It should also check that leaving the rate empty with the setting off gives the same output as today.